When the updater cannot launch a helper program, the error it raises is a finished Russian sentence built right in the process-starting code. The rest of the update path is moving to keyed, translatable messages, and this is the last hard-coded wording. The launch failures should carry a message key plus the program and the reason, so the interface can show them in the user's language. On POSIX, one failure path currently drops the reason entirely and should keep it. Callers also have no way to learn the started process's id, and should get it where the platform provides one.

Today `start_detached` returns nothing. Every failure throws an `UpdateError` whose text is a Russian sentence assembled with `QStringLiteral(...).arg(...)`. On Windows the reason is the `GetLastError` number. On POSIX it is `strerror` for a failed `pipe2`, a failed `fork`, or the exec errno reported back through the pipe. In one case, when the middle process exits abnormally or with a nonzero status, the message is only "could not start" with no reason at all. The archive and check code are moving to keyed `UpdateError("update.…", {args})` messages, and the controller translates them with `tavelo::tr`. A fixed-language string here would stand out as the one error the controller cannot word properly.

All five throw sites need the same shape: a key, the program, and a reason. I'll put a small helper, `start_failed`, in an anonymous namespace at the top. It sits outside the `#ifdef Q_OS_WIN` block so both branches share it and the key "update.start_failed" with its "program" and "error" arguments is written down once. The reason stays a raw, untranslated string, the errno text or the Windows error number, because it is diagnostic detail rather than prose. I could add a separate key for the bare exit-status case. Instead I'll keep one key and give it a reason of "exit status N" built from the raw `status`, so that path stops losing information.

At the same time I'll change the return type to `qint64` and return the process id. On Windows `CreateProcessW` hands it back in `process.dwProcessId` before the handles are closed, so that is easy. On POSIX the double fork means the program is a grandchild. The middle process knows its pid but exits right away, and sending it back through the report pipe would mix it into the exec-error protocol. So I'll return 0 there and say in a comment why no id is known. Callers must treat 0 as "unknown"; it must not be taken for a real pid. The declaration in the header and any callers that assume a void return probably need a look.

There are a few edge cases. `status` is the raw value from `waitpid`, not a decoded exit code, so the text is only a diagnostic. A signalled middle process also goes through that branch. The `errno` from `fork` is already saved before `close` and must stay that way, since `close` can overwrite it. The translation catalogue needs an entry for "update.start_failed" with both placeholders.

Tests should pin down three things. A missing program fails with the translated start-failure wording and includes the program path and the OS reason; `message_of` now translates `MessageError` subclasses for exactly this. On Windows a successful start returns a positive id. On POSIX a successful start returns 0.